A networked client that follows another machine's battle has no way to correct the physics bodies of the tanks it shows. When the host reports where a tank really is and how fast it moves, the client must be able to nudge that body and wake it. The client also needs to make some bodies stop blocking others, such as tanks it does not simulate itself. Without this, the followed world drifts away from the host's view.

The physics wrapper can already read an actor's position, velocity and bounds, and look it up by name in `actors`. It has nothing that writes to a body from outside. The client side of a network game, which `BattleWorld` will run through a following mode, needs two writes. The first moves a dynamic body by an offset and changes its velocity, both in game axes, taking the host's word on its state. The second switches whether a body collides with others. I apply the correction as a relative offset and velocity delta, not an absolute pose, so rotation and the other state stay untouched. The caller passes only what the host says differs. Either pointer may be null to skip that part.

For Bullet, shifting the origin alone is not enough. I also set the interpolation transform and the motion state, so drawing and the next step do not pull the body back. The interpolation velocity gets updated with the new velocity. I then call activate(true) so a sleeping body responds. I refuse unknown, static or kinematic bodies, and any non-finite values, by returning false, so a bad packet cannot poison the simulation. Non-solid is CF_NO_CONTACT_RESPONSE: the body stays in the world but nothing bumps into it. Setting solid back clears the flag. Tests should cover a null offset, a NaN input, a kinematic body, a wake from sleep, and the flag toggling both ways.